The page drawing interface now lets a format keep parts of a drawing apart as items that a user can pick out, style or script by id and classes. The frame parts still come out as loose marks: the window box, the large ticks, the axis numbers, the small ticks, the title line and the info lines. Each of these should be its own item, with an id that is unique and the same from run to run, and the title should be a separate item from the info lines. EPS output, which keeps no items, must stay exactly as it is.

Today `drawframe` strokes the window box, draws the two tick runs and the axis numbers, and optionally adds small ticks, all as one undivided stream of canvas calls. `titleblock` runs a single loop over k from 1 to n + 1. The first pass handles the title: it is skipped when the mode is off, built from the banner and stamp when the mode is stamp, and otherwise taken from `f.titletext`. The later passes print `o.info[k - 1]`. Because the title and the info lines share one loop body, there is no clean place to start and end a group around the title alone.

The canvas now has `begingroup`/`endgroup`, and the figure file already wraps labels, axis titles and the legend in a scoped `ItemGroup`. I'll use the same guard here so every begin gets its matching end through scope, even on an early return. In `drawframe` I put a block around the box path, the two big tick calls and the two number calls, with ids "frame", "ticks" and "axis-numbers". The small ticks get "small-ticks" with the classes "ticks small", so a stylesheet that targets the tick class catches both tick sizes. The guard goes inside the `if`, so no group appears when `tm.smallticks` is false.

For `titleblock` I take the loop apart. A small lambda `show` keeps the metric/plain choice in one place. One step of `y` is always taken first, which matches the old loop: there the decrement happened before the `continue`, so an off title still left its line empty. When the title is not off, an inner-scoped "title" group draws either the given text as a caption or the stamped banner as a heading, the same roles as before. That scope closes before the "info" group opens, so the two stay siblings rather than nesting. The old code sent every mode other than off and stamp to `titletext`. I now test for `TitleMode::given` and treat everything else as stamp, so I need to confirm that the enum has only those three values. In the plain branch I also switch from `plotleft` to `plan.map.left`, so that both branches share one x. I still need to check that `plotleft` equals `plan.map.left` in every case, or the plain EPS title would move.

Edge cases follow from this. When n is 0 the info group opens and closes with nothing inside. That is harmless for the EPS canvas, whose group methods are empty, but another format may want to drop empty groups. The ids are fixed strings, so they are stable across runs and unique within one frame.

Other changes go with this one. `TextStyle`/`textstyle` are renamed to `TextLook`/`textlook` in the page header and its implementations, so the two uses here in `numbers` and the metric title have to follow. The file also needs the include for the items header.

A test should use a recording canvas that logs the group calls. It should check that begins and ends balance, and that frame, ticks and axis-numbers each appear once. Small-ticks should appear only when requested, and the title group should be absent when the mode is off. The title group must also close before info opens. Another check should compare a given-title, a stamped-title and an off-title case against their previous y positions and roles. Finally, byte-for-byte EPS output before and after should match, which also shows whether the left-edge switch moved anything.